The pack editor reads a pack's index file once and afterwards writes its in-memory copy back over it. If the index is changed meanwhile by a text editor, another editor instance or a file copy, the next edit in the pack screen silently overwrites that change. The fix should do two things. First, the screen should notice outside changes and show the index as it is now before acting on a key. Second, a save should keep changes made on both sides when they don't collide. When they do collide, the user should be asked whether to take theirs, keep mine, or save mine as a separate copy.

Today `readIndex` opens the index, parses it and copies the entries, author and trailing text into `pack`. After that, nothing compares the screen's state with the disk. `writeIndex` builds a `PackIndex` from `pack.entries` and `pack.author` and calls `saveRoomFile` straight away. So anything another writer put in the file between our read and our write is lost without a word. The main loop in `runPackEditor` refreshes entry looks, but that covers only the level files, not the index itself.

I need a cheap way to tell the file has changed, without rereading it on every key. The `FileLook` from `lookAtRoomFile` and `openPackFile` already carries a stat, so device, inode, size and mtime nanoseconds make a good stamp. The inode and device catch a rename-over, which is what editors usually do when they save. I record the stamp whenever I read. I also record it again after our own write, so our own save doesn't look like someone else's change.

Detection happens twice in the loop. The first is before drawing, so the screen is current. The second is after `waitForPackKey` returns and before `readKey` is consumed, because a user may sit at the prompt while the file changes. When I reload, I keep the marker on the same entry text. If that text appears more than once, I pick the occurrence closest to the old position. I also clear `looks` so they get recomputed.

Detection alone still leaves a race at write time, so `writeIndex` rereads the disk first. I keep a `base`, the index exactly as this screen last read or wrote it, and do a three-way merge. If theirs equals base, mine wins outright. Otherwise I model each side as a single replaced run of entries, found by trimming the common prefix and suffix. A full line diff would be more general. But pack edits are mostly single inserts, deletes or moves, and two runs are easy to explain in the conflict prompt. Runs that don't overlap are spliced together. Identical runs are accepted. For the end line and `afterEnd`, I take whichever side changed them, and a conflict only arises if both changed them differently.

On conflict, `askKey` offers T, K or C. For T or C I zero the stamp, which forces a reread before the next key. That matters because callers may have already mutated `pack.entries` and could put them back. The C option writes mine with `createFileIn` under `-mine` and then `-mine-N` names, stopping at 99, so no existing file is ever clobbered. There are other edge cases. If the reread finds the file too large or holding a long entry, it turns read-only and the write is refused. If the index doesn't exist yet, base counts as theirs. In `indexHunk`, the suffix bound subtracts the prefix from both sizes, so the prefix and suffix can't overlap on repeated lines.

Tests should cover `indexHunk` on inserts, deletes and repeated-line boundaries. For `mergePackIndexes` they should cover disjoint runs in both orders, identical runs, overlapping runs refused, and an end line changed on one side versus both. The header will need declarations for `IndexHunk`, `indexHunk` and `mergePackIndexes`, since they sit outside the anonymous namespace. That header still needs a look.